The screenshot tool renders each loyalty flip card's front and back, but only with the barcode each sample card happens to carry. Nobody can see at a glance how the back of a card looks for each symbology and content length the wallet shows. That covers EAN-13, short and 40-character Code 128 (digits-only and mixed letters), and a long QR code. The tool should also save one back-of-card image per such case, at the same width as the card list.

Today renderFlipCardFaces loops over the provided cards and saves loyalty_flip_card_N_front.png and _back.png at width 388. Whatever barcodes those sample cards carry is all we get. The barcode drawing is changing. It now lays out whole modules with quiet zones, falls back to text when the symbol won't fit, and wraps that text at word boundaries. Reviewers need stable images of the hard cases: a long digit run that should pack into Code 128 subset C, a 40-character mixed string that probably won't fit as bars at 388 and drops to text, and a 60-character QR.

The simplest way is to take cards.first() and overwrite only barcode and barcodeFormat for each case. That keeps the rest of the face identical, so the images differ only in the symbol. It also avoids inventing fake card fixtures. Each case gets a LoyaltyFlipCard resized to 388 by kCardHeight, and only the back face is rendered. Files are named loyalty_card_back_<case>.png. The "manual" format goes through the same path as user-entered codes. The saved flag accumulates with && so one failed save still lets the rest be written. Correctness of the decoding itself belongs in the view tests, not here.